Publishing a gallery with many small files is slow. Everything goes over a single connection to the server, one file after another, so the time is spent on round trips rather than bandwidth. I want a publication to use several simultaneous connections, three by default and settable from the command line with `--connexions` (1 to 8). The ordering guarantees must still hold: files of a later kind must not start until every file of the earlier kinds has fully arrived. The very first file should go alone, so a server-key question or a refused password comes up only once. Progress, stopping, failure reporting and the saved record of sent files must stay correct.

The `Conducteur` today holds a single `Transfert&`. `executer` walks `plan.envois` in order and then `plan.suppressions`. Each `envoyer` and `supprimer` returns a bool, and the first false ends the run with `bilan_` already filled in by `echouer_transfert` or `echouer`. Progress is simple: `avancement_.octets_faits` is the bytes of finished files plus the current file's bytes from the callback. Every step is sequential, so each small file pays its full connection latency before the next one can start. That latency, not bandwidth, is what makes large galleries slow.

I'll have the conductor take a vector of `Transfert*`, one per connection, and drive them with one thread each. I choose threads over pipelining because the `Transfert` interface is blocking, one call per file. Threads keep each connection's code exactly as it is.

The plan has an order of kinds given by `rang_envoi`, and that order must survive. So I cut `plan.envois` into runs of equal rank. Each run goes through `envoyer_cote_a_cote`, and only after all its threads have joined does the next run begin. Within a run, workers pull indices from an atomic counter. The calling thread is worker 0, and only `min(connections, files in run)` workers start.

The very first file of the whole plan is sent alone on connection 0 before its run is spread out. That way a server-key prompt or a bad password is met once, not three times at once. Suppressions stay sequential on connection 0: they are cheap and ordering them gains nothing.

Failure handling moves from return values to a shared atomic `echoue_`. `echouer_transfert` and `echouer` set it, and so does a failed periodic save. Workers stop taking new files once it is set. The progress callback returns `!arret_ && !echoue_`, so the other connections abandon their current file. When such an abandoned transfer comes back not ok, it must not overwrite the real failure. That is why `echouer_transfert` is only called if `echoue_` is still false.

A user stop still goes through `arreter`, or through the callback returning false. That yields an `arrete` issue recorded once. `executer` checks `echoue_` after the suppression loop and returns `bilan_` before the final save.

Shared state needs a single mutex, `verrou_`. It covers `bilan_`, `registre_`, `avancement_`, the save counters and the observer, because the header will promise the observer is called by one thread at a time. The transfer itself runs outside the lock. Only the bookkeeping before and after it, and each progress callback, take it.

Progress can no longer be "done plus current". I'll keep `octets_arrives_` for finished files and `en_cours_`, one slot per connection, for bytes under way. A small `progression()` helper sums them, so the total never counts a file twice or goes backwards when a connection resets its slot after a finished file. The old `publier` overload wraps its single connection in a one-element vector. The new overload returns an empty bilan if given no connections.

Elsewhere, the execution object has to build several connections from the factory. It should clear the password copy afterwards and drop all connections when done. The command line gains `--connexions`, validated to at most 8. The help should say the rate limit applies per connection. How that count reaches the execution object still needs a look.

A test should use several fake connections sharing one recording server. It should check that the server ends up with the site and the registry has matching entries. It should check that the first file's start is immediately followed by its end. It should also check that no file starts before every file of a lower rank has ended, and that at least two starts are adjacent, which shows the connections really run side by side. Finally, the last progress report should have `octets_faits` equal to `octets_total`. A refused file on one connection is also worth covering, to see that its failure is the one reported.